The era-date dialog (和暦・旧暦で日付を指定) shows the Gregorian date and day names for the day typed, but nothing about the Moon. Users want to see, as they type, the Moon's age and phase that day and its rise and set times, each with its temporal hour, for the place in the main dialog. This helps them judge historical nights such as the 47 rōnin's raid. A day that cannot be read should show nothing. If the place boxes do not hold usable values, the dialog should say so rather than show a wrong figure.

At present the dialog header declares the day-name and Gregorian text helpers, EraFaultTint, and a CEraDateDlg that holds m_openDate, m_nTimeDifference and m_date. ReadMainDialog takes only the zone from the main dialog, so the dialog has no place and cannot compute moonrise. I am adding a header-level function that turns a reading and an optional Place into one line. It returns empty unless the reading is accepted and names a jdn. With no place, it returns a line explaining why. Otherwise it formats the moon hours for that civil day. The dialog gets an m_place, read silently from the latitude and longitude boxes the same way 計算実行 takes them, paired with the zone. The core/place.h include supplies the type. I keep the text function free of the dialog so a test can call it directly. The moon line now comes from core/moon_hours.h, so the local line builder in the hours tool probably moves there, and that tool must add its own newline. The dialog also needs an IDC_ERA_MOON static, a slightly shorter result box, and a taller group and dialog.

The test should pin down several cases at Edo: a plain day, a first quarter with no moonset, a full moon, and a last quarter with no moonrise. It should also cover a whole ISO date typed in the era box, and bad or missing days giving an empty line. An out-of-range latitude should give the explanation line while OK stays enabled. No line should ever contain "nan".